Dump files fail to open when their path holds non-ASCII characters on systems where the narrow C file API does not take UTF-8, such as Windows. Paths reach us as UTF-8 strings, but both reading and writing pass them straight to the narrow C open call. Dump files, like log and translation files, should open correctly whatever characters the path contains.

Today ReadDumpFile and WriteDumpFile hand path.c_str() straight to std::fopen, with "rb" or "wb". They wrap the result in a FilePtr, a unique_ptr with a local FileCloser defined in this file's anonymous namespace. Our strings are UTF-8, so on a platform whose narrow API reads bytes in the local code page, a name with accented letters either fails to open or gets the wrong file. The failure then shows up as "StrDetNelzeOtevrit" or "StrDetNelzeVytvorit", which looks like a missing file instead of an encoding problem.

I won't convert the path inside this file. Instead I'll use the shared opener in core/file_open.h, which returns a FilePtr. The log reader, translation file and scratch test helpers move to the same helper, so every file open decodes paths the same way. The local FileCloser and FilePtr then have to go, because the header provides FilePtr and a second definition would clash. The rest of the logic stays as it is: the null check, the errno-based SystemFailure, and the fread/fwrite size checks. A test should round-trip a dump through a scratch path whose name has non-ASCII letters, and check that a missing file still reports the read error.